The database object's connection state is being made private and should only be read or changed through accessors. Several test files still read or assign those fields directly, for example the structure version, the engine kind, the session id and the underlying link. They will stop compiling once the fields are hidden. The tests need one shared way to inspect and, where a test requires it, override that internal state. Their behaviour and assertions must stay exactly as they are.

In this upgrade test file, the level-and-engine rules test reads `B->WersjaStruktury` directly after each `PolaczBezSesji`. It expects "7.2" before the record table exists and "7.3" after it is created. The index-migration test writes `B.RodzajBazyDanych = rbdPostgreSQL` to check that engines other than the one it targets skip the migration. Both rely on public data members of `THLVBazaDanych`, which are going away.

Where a public getter exists, as with the connection test's `GetRodzajBazyDanych()` and `GetUzId()`, I use it. But these tests need two more things. They must read state that has no public getter (structure version, session id, surname). They must also assign state that production code should never set (engine kind, structure version, swapping the link). I could add public setters to the class, but that would widen the production interface only for tests. So I route these through one test-side helper in tests/backoffice/db/StanBazy.h. It wraps the object and hands out references, so a reading like `StanBazy(B).WersjaStruktury()` and an assignment like `StanBazy(B).RodzajBazyDanych() = ...` both work. It accepts a pointer (the `B` held as a `unique_ptr`) and a plain object (`&B` usage).

Here the change is mechanical: include the header and rewrite the two reads and the one assignment. The assertions must stay the same. The version is still "7.2" before the table exists and "7.3" after, with the record table still empty. The migration still leaves `Wykonane` empty on PostgreSQL. The other test files need the same treatment, including `NaKatalogu`, which currently deletes and replaces the link by hand.